The AVX2 vertical step of the linear resampler spells out the same small operations more than once. The rounding of two products' sum, the unaligned load of sixteen int16 values, and the pack-saturate-reorder-store of thirty-two output bytes are each written inline in the single-row path and again in the three-row path. The round and load helpers are also declared after the code that could use them. I want each of these operations defined once and shared by both paths, with identical output bytes, so that any later fix to rounding or lane ordering happens in one place.

Right now LinearSixteen loads sixteen int16 values from h0 and from h1 with explicit _mm256_loadu_si256 casts. It multiplies each by its weight with mulhi, adds the two, then adds 2 and shifts right arithmetically by 2. LinearThirtyTwoBytes calls it twice, packs the two results with _mm256_packus_epi16, fixes the lane order with _mm256_permute4x64_epi64 using 0xD8, and stores unaligned. Further down, LinearRound16 and Load16 already exist as helpers doing exactly that rounding and that load, but only LinearTripleAvx2 uses them. Its store loop repeats the packus/permute/store sequence for each of the three rows.

So the same rounding is written in two places, and the pack-and-store sequence in two more. The cause is ordering: LinearRound16 and Load16 are defined after LinearSixteen, so LinearSixteen cannot call them and has its own copies. The easy fix is to move those two helpers above LinearSixteen and have it use them. I'd also pull the pack, permute 0xD8 and store into its own inline helper, say StoreBytes32(lo, hi, d). Both LinearThirtyTwoBytes and the triple loop then become one call each. The helper's comment should say why the permute is there: packus works within each 128-bit lane, so the quadwords come out interleaved and have to be put back in order.

I could instead make LinearThirtyTwoBytes the shared store routine. That doesn't fit, because it takes source pointers and weights, while the triple path already holds computed __m256i results. A helper that takes two 256-bit vectors of sixteen results each and a destination matches both callers. I also considered keeping the helpers where they are and adding forward declarations. Moving the definitions is simpler, since they are inline and tiny. The target("avx2") attribute must stay on each helper so it can be inlined into the AVX2 callers without a target mismatch.

The arithmetic must not change at all. Rounding stays add 2 then _mm256_srai_epi16 by 2. The triple path's middle row still feeds _mm256_srai_epi16(m, 5) into LinearRound16. Packing stays unsigned-saturating, and the permute constant stays 0xD8. The argument order matters: lo must be the first sixteen results and hi the next sixteen, matching how LinearThirtyTwoBytes passes h0 and h0 + 16, and how the triple path passes r[k][0] and r[k][1]. The scalar tail through LinearVerticalScalar for the last n - e elements is unaffected.

Nothing outside this stretch should need changing, since every name involved is file-local inline. Any other use of Load16 or LinearRound16 later in the file still sees them because they move earlier, not later. I should still search the file for other copies of the packus/permute sequence that could use the new helper.

Tests should compare the AVX2 single-row and triple-row paths against LinearVerticalScalar byte for byte. Inputs should include values that saturate at 0 and at 255, negative sums where the arithmetic shift matters, and widths that are not multiples of 32 so the scalar tail runs. A lane-order mistake would show up as swapped 8-byte groups, so checking all 32 output positions per block is what pins it down.